A scheduler that answers one question with an answer that never ends is cut off at a few MiB today, but only for the queue's paper. The other things printing asks are not held to that bound: the scheduler's default queue, the queue's description and options, and the answer to sending a receipt's document. An endless answer to any of them could make memory grow without limit or leave printing stuck. Every answer should be bounded the same way: the sale sees a fault, the notice is shown, memory stays flat, and no job is left behind on the queue.

Right now only the paper request goes through our own `ask`, which reads the answer with a bounded reader, at most `largestAnswer` bytes. Everything else probably still goes through libcups: finding the queue (a `cups_dest_t` that `paperOf` and `paperAttributes` take) and sending the document. libcups reads those answers itself with no size limit, so a scheduler, or anything standing in for one, can feed us forever. The test relay reflects this too. `SchedulerFaults` only knows how to make the paper question endless or trickling.

I want every request to go through `ask`. That means asking CUPS-Get-Default and Get-Printer-Attributes ourselves, building a `QueueInfo` without `cups_dest_t`, and letting `ask` carry a document for Send-Document. I prefer this to patching each libcups call, because one bounded reader is easier to trust than several. Once user options live in `QueueInfo`, option lookup has to ignore the case of ASCII letters, the way libcups does, so `media` and `PageSize` are still found.

A job already matters here. If the document's answer is endless, the job was created and must not sit as "incoming". The cancelling path has to run on its own connection, and that covers this case too. The test should wait up to 10000 ms for `lpstat -o` to come back empty, not check it once, since cancelling takes a moment.

On the relay side, I'll rename the fault to `Answer` (Passed, Endless, Trickling) and add a `Question` that picks the target. The relay reads the IPP operation from bytes 2 and 3 of the body: 0x4001 is the default queue, 0x000b is Get-Printer-Attributes, split by whether it asks for media-col-database, and 0x0006 is Send-Document. The busy handling stays on the paper question. The endless test becomes data-driven over all four questions. In each case it must pin down a failed outcome, the notice shown, memory grown by under 64 MiB, and no job left. The trickling test keeps its paper default and only needs the rename.